A player's list of finished online games is paged by end time, with the game id used to break ties. That order does not follow the order in which games were stored, and the cursor is a compound "ended:gameId" string. Paging should follow storage order and use a simple cursor, so pages stay stable and easy to continue.

Right now game_records uses game_id as its primary key and is indexed on (p1, ended) and (p2, ended). list() walks back from a cursor of the form "<ended>:<game id>", filters on ended < ? OR (ended = ? AND game_id < ?), and orders by ended DESC, game_id DESC. That works, but it relies on clocks and on game-id text to order rows. I want an auto-assigned serial column, id ${SERIAL}, and I'll keep game_id as NOT NULL UNIQUE so the ON CONFLICT (game_id) DO NOTHING in save() still dedupes. The indexes become (p1, id) and (p2, id), so paging is just id < ? ORDER BY id DESC.

Along with this, StoredGame needs a serial field. kColumns leads with id, so every index in rowOf shifts by one. save() needs its own explicit column list, because the database assigns id. readCursor now parses a single integer and rejects anything that is not positive, so a forged cursor still returns nothing. The migration is part of the game_records table's creation, so I need to check whether any deployed database already has the old table. Tests should cover: paging across games with equal ended values; that the cursor continues exactly after the last row returned; and that garbage, zero or negative cursors return an empty list.